If --dump-images is given for a movie that never turns, with no ROTATE line and no start rotation, nothing is saved and nothing is said about it. The user should get a warning when that happens, and the option's help text should say so.

In checkAgainstFolder, after checkListsAgainstFolder, the code already warns about options that have no effect, for example Supersample above 1 without sub-pixel zoom. Dumping images is the same kind of trap. Pictures are saved only while the movie rotates, so a plain --dump-images on a still movie gives nothing and no warning. I'll treat the movie as turning if the rotate list (kIdRotateList) has any lines, or if kIdStartRotation reads as a nonzero double. If kIdDumpImages is checked and neither holds, I add a warning to the same stream. It is a warning and not an error, so the run goes ahead, and --strict should probably refuse it the way it refuses the other warnings. I also extend the parameter's help text so the rule is visible before anyone runs.

The test should show two things. A bare --dump-images still returns 0 but prints the new warning. Adding --start-rotation 5 leaves the error stream empty.